The three export dialogs (animation, page, picture) each build the same output-path row and Export/Cancel buttons by hand, and they keep Export enabled only while a path is set. This repetition means the three can drift apart. I want one shared way for all three dialogs to add that row and its buttons, with unchanged behaviour.

Today AnimationDialog puts path_ in the form under "To:". It then makes a QDialogButtonBox with Ok and Cancel, renames Ok to "Export", and connects accepted and rejected to the dialog. A lambda on OutputPathField::pathChanged enables Ok only when path() is not empty. PageDialog and PictureDialog do exactly the same under "File:". I'll move this into a free function in the outputpath namespace beside freeStem. It takes the dialog, the form, the label and the field. The one-line call then replaces all three copies, and each dialog can drop its QDialogButtonBox and QPushButton includes.

Inside the helper I read the path from the field itself, since there is no dialog's path(). The connection's context object is the Ok button, so it dies with the button. Outside a QObject, tr() has no class context. I translate "Export" under "PageDialog" so the existing translation carries over. A test should check that Export is labelled, starts with the right enabled state, and greys out when the path is cleared.